A GeoTIFF's coordinate system can be read into a record and written back, but there is no way to ask how other software would name that system. Users want the EPSG code a copy would carry, the registry's name for it, and WKT2 text from PROJ. They also want to be told when the keys in the file name an EPSG system that a copy cannot reproduce exactly, for example a deprecated code replaced by the registry's current one, or a system the host cannot hold. This matters for interoperability and for trusting copies. The info tool should show all of this.

Today the keys read into a GeoTIFF params record come out only as the library's own projection record. The info tool prints that record's type, parameters, spheroid and datum, but nothing names the CRS as EPSG or PROJ would. I want one call that fills a description from the record and its units. It gives the EPSG code the record writes back as (0 for none), the registry's name for that code, WKT2 2019 from PROJ, and an approximate flag. The caller clears the description to free the texts. A record without a projection gives code 0 and null texts.

The code and the name must come from what a copy writes back, not from the keys in the file. If they came from the keys, a file marked SAD69 4291 would look as if it round-trips when it does not. So I take the code from the record's write-back path, look up its name and WKT in the registry, and set approximate when the file's EPSG code differs from that code or gets none. A user-defined Mercator (32767) has no code, but PROJ can still state it as an "unknown" PROJCRS, so the WKT comes from the record's parameters. For 3857 the host cannot hold the system, so I expect code 0, no WKT and the flag set. The PROJ-side helpers for name, WKT and deprecation must never throw.

The test should cover LAEA Europe 3035 and SIRGAS 2000 4674 as exact cases, 4291 coming back as 4618 named SAD69, the user-defined Mercator, and 3857. For each it should check the WKT prefix, that no error is reported, and that clearing the description nulls the WKT.